Clearing a fuzzy set's list of points frees the points one at a time, and each one sends its own leaving notice. For lists with thousands of points this is slow. Clearing should free every point in one pass and report the change once, whether or not an update block is open. Afterwards the list must behave like a fresh one.

Today TFuzzySetValues has no Clear of its own, so the inherited TGCollection::Clear runs. For points of exactly the list's own class, each point's leaving notice does only two things that matter at the end: it marks the flat ordered copy as out of date, and it thins a list that will end up empty anyway. So I can do that work once. The catch is with descendants: their points' notices may do more, and a descendant's list must still hear each point go. So I only take the fast path when IsExactClass says the list is exactly TFuzzySetValues and the list is not empty. Everything else goes to the base Clear.

TCollection::DestroyItemsQuietly already has the right loop. It frees items last first and skips notices for items of exactly the quiet class. But it also forces FUpdateCount to 1, because it is meant for destruction, and reports nothing. I'll split the loop out into a protected FreeItemsQuietly that leaves the update count alone. Clear then calls InvalidateOrder and that helper inside InUpdateBlock. The lambda must be noexcept to match.

Tests should pin down several things, for both a reporting set and a logged descendant:
- Clear empties the list and logs exactly one report.
- A second Clear on the empty list reports nothing.
- Inside an open block, the report waits until the block closes.
- A fresh Add afterwards starts at X 0, takes the next ID, and shows up in GetPoints.